Reading files through the file services layer gives too little and costs too much. A reader that opens a file to check its size and kind learns no modification time, so it needs a second lookup. When an open finds nothing, the caller cannot tell a folder from an empty path, or learn a file's size, without the existence checks, which skip hidden names. Path-mapping buffers are held per thread for the thread's lifetime, not owned by the scan that uses them. A long folder listing cannot be stopped part way. Existing callers must keep working unchanged.

Today `FileServices::OpenForReading(path, check)` returns an `OpenedFile` holding a state, a size (only under `kSizeAndKind`) and a `LineReader`. Under the hood, `internal::OpenInLetterCase` maps the Windows-form path into two `thread_local` objects, a `MappedPath` and a `std::string`. Those keep their memory from call to call, but only per thread and for as long as the thread lives. The reader made by `LineReaderOnHandle` or `LineReaderOnFd` probably allocates its own buffers on every open. `List` takes a folder, a pattern and an output vector, and always runs to the end.

I want callers to be able to pass in a scratch object that owns this room. So `OpenForReading` gains a `ReadScratch*` parameter, and `OpenInLetterCase` takes it too. When the pointer is non-null, its `mapped` and `renamed` members stand in for the `thread_local` ones. When it is null, plain locals are used. That costs a fresh allocation on each call, but nothing outlives the call. Each reader thread then keeps its own scratch, and the "safe from several threads" promise becomes "each with its own scratch". The scratch is also handed to the line reader, which is why the interface must state that the reader is destroyed before the scratch.

I could keep `thread_local` and only add the scratch path. But the point is that the scan decides how long the memory lives, so I drop the `thread_local` storage.

To avoid touching every existing caller, the pure virtual gets the new signature, and the base class gains a non-virtual two-argument overload that forwards null. `List` is handled the same way, with a `KeepListing` callback and a three-argument overload passing `nullptr`; `ListFolder` already needs a look to confirm it takes that callback. Because a derived override hides the base's same-named overloads, every implementation needs `using FileServices::List;` and `using FileServices::OpenForReading;`. That covers `ForwardingFileServices` and both `RealFiles` classes. I should also check any test doubles elsewhere that override these.

`OpenedFile` gains `lastWrite`, in seconds since 1970 UTC. On POSIX it comes from `st_mtime` in `Checked`, which runs only under `kSizeAndKind` and only when the file really is a regular file and open. On Windows it comes from `ftLastWriteTime`, converted from 100 ns steps since 1601. Windows fills it as soon as attributes are read, so it can be set even when the open later fails. The documented contract is only that it is meaningful with `kSizeAndKind` and `kOpen`. The new `StatPath` follows links, ignores the hidden-name rule, and reports whether the path is a folder, with size 0 for one. It returns false when nothing is there. `ForwardingFileServices` simply passes it through.

Tests should pin down several things. `lastWrite` should match a time set on a file, and stay 0 under `kLinesOnly`. `StatPath` should return false for a missing path, report a folder with size 0, report a file's size, and still answer for a hidden name. Opening with and without a scratch should give the same lines, including a letter-case mismatch that needs the re-lookup. One scratch should be reusable across several opens in sequence, and readers on two threads with separate scratches should not interfere. Listing with a `keepGoing` that returns false should stop early. The old two- and three-argument calls should still compile against a `ForwardingFileServices`.